Some English messages need to name their items in a different order from the Japanese, using positional names like %2$s. The both-languages text test counts only plain %s, so such a message fails the name-count check. The test should accept positional names.

The texts test checks each message and usage line that is not a Reason. For those, it compares CountOf(english, "%s") with CountOf(japanese, "%s"). A positional name such as %2$s never contains the substring "%s", because the digit and dollar sign sit between the percent and the s. An English text that reorders its names therefore counts fewer names than its Japanese and fails. English word order often differs from Japanese, so some message probably needs reordering. Forcing both languages into one argument order would make the English awkward.

I will count the English side as "%s" plus "$s". That counts each positional name once and leaves plain names as they are. The Japanese side keeps counting only "%s". One risk is a literal "$s" in English prose, which would be miscounted, but the English texts are plain ASCII messages and that seems unlikely. I will also widen the comment above the test to mention %2$s. The test should then pass a reordered message and still catch a missing or extra name.